The engine wires its event queue, timer pool, output stage and translator together by hand inside the class that also owns settings, device readers and the report target. That makes the translation and output path hard to build and exercise on its own, and the win32 layer keeps its own copy of the queued-event message number (0x414). I want that path owned as one unit that can stand apart from the engine's device and settings plumbing, with the message number defined once alongside it.

Right now Engine declares queue_, pool_, output_ and translator_ as separate members. Its constructor builds output_ from pool_, ports.input and ports.timers, and translator_ from queue_, pool_ and ports.waker. That only works because the queue and pool are declared ahead of the two pieces that hold references to them. Every caller (onQueuedEvent, onTimer, setKeyboardRepeatSpeed, releaseEverything, the decode/taken/lost paths, useCurrentSet) reaches into these members one by one. Meanwhile the win32 sink header keeps its own constant for 0x414, which both the window procedure and PostingWaker use.

I'll gather the four into a single aggregate, core_, built from ports.input, ports.timers and ports.waker. Inside it, the queue and pool still have to be constructed before the output stage and translator, so that ordering has to carry over. A plain struct with public members keeps the call sites as simple one-to-one renames and adds no forwarding layer. The engine header can then drop its separate includes for seams, queue, output, timers and translate in favour of one. The win32 header includes that same header, and the window procedure and waker switch to the shared message constant instead of a private copy.

Behaviour should not change. releaseEverything must still release every device under settingsLock_, drain the queue, and then let go of all output. The engine tests are the check on this. The report-handback test probably needs a look: once a report is handed back, a release may let keys go, but it should never press one.